The EQ graph binding code, and the edit handlers it calls into, still read like a form designer's event table. The shared application context is passed around as a parameter named `form`. The handler the graph uses to put focus on a band's frequency editor is called `MusFreEdit1Click`, which says nothing about what it does. Other parts of the window are already being moved to names that describe behaviour. I want this file and the functions it depends on to do the same, so readers can follow the graph code without knowing the old widget names. Nothing about how it behaves should change.

Right now every free function in this file takes an `AppContext&` named `form`: AttachEqGraph, DrawChannelCurve, SlotFrequencyControl, ShowEqPass, both redraw-suspension functions, SetGraphWindowShown, and the anonymous GraphView helper. The EqGraphBinding constructor takes it as `form` as well. The object isn't a form, though. It is the context that hands out model(), state() and Ctl lookups. The delegate method that focuses a table editor also calls MusFreEdit1Click. That name only makes sense if you know about a particular edit control's click event. What the function actually does is set wheel stepping, move focus to the edit, record the last good text, and commit with sending suppressed.

The work is naming only. I'll rename the parameters to `app` everywhere in this file and point the focus call at a name that describes it, TakeEditFocus. The declarations in the graph header change with them, so the parameter names and the doc comments stay consistent. The edit-handler file needs the same treatment. MusFreEdit1Click becomes TakeEditFocus, and its siblings get behaviour names too: StepEditByKey for the arrow-key stepping and CommitLeftEdit for the exit commit. That file's helpers also switch from `form` to `app`. The main window is already moving from TForm1 to MainWindow with descriptively named slots, so this brings the graph code into line with that.

I'm keeping the `form_` member name inside EqGraphBinding for now, so this change touches only the constructor's parameter and its initialisers. Renaming the member would mean editing every use in the class body. I can do that separately and keep this change easy to review. One thing to check in the constructor: `curve_` has to be built from `app.model()`, and `form_` from `app`. That is the same object the old code used, so initialisation order and behaviour stay as they were.

I considered wrapping the old name in a forwarding alias so that callers I can't see keep compiling. I decided against it. A leftover MusFreEdit1Click would keep the meaningless name alive, and every call to it has to be updated anyway. Parameter names don't affect linkage, but a function rename does. So I need to search the whole project for MusFreEdit1Click, MusFreEdit1KeyDown and MusFreEdit1Exit, including wherever the edits' signals get connected, and update every one. Otherwise the build breaks, and a declaration that was renamed without its definition would fail to link.

No edge cases change here. The guards that matter stay exactly as they are. The delegate still rejects a page outside 0..TablePages and an index outside 0..TableSlots, and it rejects a missing, example, disabled or hidden edit before it takes focus. SlotFrequencyControl still returns nullptr for a code of 100 or more, a NoControl slot, or an out-of-range page or index. CurveRedrawSuspended still returns false when the view is missing.

Since behaviour is unchanged, building the project is the main test, along with the existing behaviour checks. Any test that exercises the graph delegate should confirm that focusing a valid enabled editor returns true and moves focus to it. It should also confirm that an out-of-range slot, or the example edit, returns false without touching focus or sending anything. Tests that reference the old handler names need updating to the new ones.